The general helpers (app folders, error box, debug log, DLL module) and the UI helpers (hotkey table, level colours) all sit under shell/base and shell/dbglog. That makes other modules such as playback and the material manager depend on the shell. These helpers should live where lower layers can include them without pulling in the shell.

Today this file, which is probably a test of the main window given TestSupport.h and TFormMain, includes AppFolders.h, ErrorBox.h and HotkeyTable.h from shell/base. The helpers are being split by layer. The UI-free ones (AppFolders, ErrorBox, DllModule, CodeText and the dbglog headers) go under foundation/. The Qt widget-facing ones (HotkeyTable, LevelColors) go under uibase/. A plain rename of the shell directory would not help, because playback and mtrlmgr would still reach into the shell tree. Splitting by what each header needs keeps foundation free of UI code.

For this file, only the include paths change, and the list stays alphabetical. Every other includer has to move the same way, including the comment in the player header that names the ErrorBox path. The build files probably need a look too. The test's behaviour should stay exactly the same. The key check is that this test compiles and links against the new locations.